The deposit, instalment, cheque and wallet windows each carry their own copy of the two read-only "selected person" boxes (code and name) and of the logic that fills them. That logic picks up the program-wide selection when a window first opens and records a new choice back into it. The copies have already drifted: some blank a zero code and some print it. I want one shared behaviour that every window uses, so the boxes always look the same and stay in step with the shared selection. Future fixes should then only need to be made once.

In this window, buildEntryPage creates E_selected_cp and E_selected_np with makeBox, makes them read-only and gives them the info background. On first show, the m_firstShow lambda copies programState().selected_cp and selected_np into depositPerson() when they are positive or non-empty, then writes the boxes, leaving the code box blank when cp is not positive. setPerson writes cp and np into depositPerson() and programState() and then sets the box text directly. The instalment, cheque and wallet windows repeat the same steps almost word for word. The small differences between them, such as setPerson printing a zero code while the show path blanks it, come from copying, not from intent.

I want a small QObject owned by the parent panel. It creates the two boxes, holds references to the window's own cp and np storage, and offers three operations: take the program selection, choose a person (which also publishes the choice to programState), and refresh. Holding references lets each window keep its existing state holder (depositPerson(), instalmentPerson(), chequeState(), or the wallet's m_cp/m_np members) without a common base type. It also avoids changing a subclass hierarchy in four unrelated dialogs. The callers keep their layout code and only ask for cpBox() and npBox().

Edge cases need care. Refresh always blanks a non-positive code, so setPerson(0, …) now shows an empty box instead of "0". I think that is more consistent. Taking the selection keeps the old rule of only overwriting on a positive cp or non-empty np. That rule matches what Tcheque_f::rowToEditor did by hand, so it can call the same method after setting programState. The constructor refreshes at once, so in the wallet, m_cp and m_np must already be initialised when the helper is built. The referenced storage must also outlive the helper. For the global state that is clearly true. For the wallet's members, it holds as long as nothing calls into the helper during destruction. The showEvent code still needs a const reference to the person afterwards for the loadPersonDeposits check.

A test should open the window with a program selection set and check that both boxes and depositPerson() pick it up. It should check that an unset selection leaves the previous person in place. It should check that setPerson updates the boxes, depositPerson() and programState() together. It should also check that a zero code shows as an empty box.